The fake mirror that the tests build cannot yet exercise resilient downloading. Its catalog advertises each package's SHA-256 as the Digest, although real Apple catalogs carry a SHA-1 there. No release flag lets a package's first answer fail and later ones succeed. The server cannot ignore Range requests, change its validators between answers or answer "busy". The advertised size cannot differ from the real file either. The fixture should be able to do all of this, so that retry, resume and verification in the downloader can be tested end to end.

Right now `writePackages` fills each package's `described` record with the file name, an identifier of the form "com.apple.pkg." plus the stem, the byte count, the SHA-256 and a size in kilobytes. `catalogXml` then writes that SHA-256 as "Digest" and the exact byte count as "Size". The client now builds its expected files from the catalog, keeping the Digest only when its algorithm can be recognised. So the fixture should publish what a real catalog publishes. I plan to carry the SHA-1 that the writer probably now returns as the last field of `described` and use it in the catalog. The SHA-256 stays in the record for anything that still reads it.

`addRules` already turns release flags into served-file rules, such as "package-error" setting behavior "error" on the last package. The server side now understands "cut-once", "stall-once" and "corrupt-once" behaviors, plus `ignoreRanges`, `changingValidator` and `busyAnswers` on a rule. The manifest round-trips all of these. I'll put the once-behaviors on the largest package, the same one the other interruption flags use, because resuming only means something on a big file. Ranges, validators and busy answers apply to every package. When none of those three flags is set, the loop breaks before touching any rule, so the manifest stays free of empty entries. "busy" maps to two 503 answers per path. The answer counter on the server is kept per path, so each package sees its own two.

For "size-differs" I'll add one byte to the Size of the last package only. Tests should pin several things. The catalog Digest must equal the SHA-1 of the written file. Each once-behavior must fail the first fetch and succeed on the retry. The client must survive ignored ranges and changing validators without corrupting data. A size mismatch must be reported for exactly one package.